The numeric command-line options `--window` and `--scale` for render, and `--port` for serve, read leading-zero numbers differently from scripts. The option parser takes "010" as octal eight, while a script reads it as ten. Scripts also accept hexadecimal with a `0x` prefix. These options should read whole numbers the way a script does: decimal, or hexadecimal after `0x`. Text that is not a whole number should be rejected with a clear message. Then the same number means the same thing wherever a user types it.

Right now `--window`, `--scale` and `--port` go straight to the option parser, and each has only a range check: `CLI::NonNegativeNumber`, `CLI::Range(1, 16)` and `CLI::Range(0, 65535)`. The parser turns the text into an integer by its own rules. Those rules treat a leading zero as octal, so "010" becomes eight. Scripts read numbers through `host::whole_number_of`, which `run/number_text.h` provides. So the same digits can mean one thing in a script and another on the command line.

Replacing the parser's conversion is more than I want to take on. Instead I'll put a `CLI::Validator` transform named `decimal` in the file's anonymous namespace, next to `set_navaid_file`. It runs the text through `host::whole_number_of`. If there is no value, it returns the message "'text' is not a whole number". Otherwise it rewrites the text as `std::to_string` of the value, which is plain decimal and which the parser then reads the same way. Each of the three options gets `->transform(decimal)` before its `->check`, so the range checks see the already-normalised number. I need to include `run/number_text.h`. I'll also confirm that `whole_number_of` returns an optional-like value whose value type `std::to_string` accepts. Negative input is its concern; the range checks still catch values that are out of bounds.

Tests should pin these down: "010" for `--scale` gives ten, `0x10` gives sixteen, and non-numeric text fails with the whole-number message. A hex value that is out of range, such as `0x10000` for `--port`, should still be rejected by the range check. Plain decimal should behave exactly as it did before.